The setup wizard finds an earlier install by reading a Windows-registry-style Uninstall key and takes the product's base location from a "system drive" setting. Both are Windows ideas, which leaves the wizard, and the tests that drive it, tied to registry paths and a drive letter. What is wanted is a platform-neutral way to record and look up an installed product's uninstall command under a user's home folder. Detecting a previous install and proposing its folder again should work as before.

Today the wizard test fixture hands `ui::SetupEnvironment` a `platform::Registry` and a `systemDrive` string that points at the temporary home. The "earlier install is proposed again" test fakes an old install by opening the key `Software\Microsoft\Windows\CurrentVersion\Uninstall\Quorva Mail`, writing a quoted `UninstallString`, and closing the key. This is a stateful open/write/close sequence with Windows-specific names. Since the environment is moving to an install-records store and a home folder, the fixture and this test need to follow. I am replacing the registry member with `platform::InstallRecords records_`. It must stay declared after `home_` so its store lives under the temporary home. I am also setting `environment.records` and `environment.homeFolder` in place of the old fields.

The seeding step becomes a plain `platform::InstallRecord` with `uninstallCommand` set to the same quoted path, saved under "Quorva Mail". I am using `ASSERT_TRUE` on `save` so a storage failure stops the test early, instead of surfacing later as a confusing wizard mismatch. The quoting around the path matters: the path contains a space, so the wizard's parsing still has to strip the quotes and derive "srv/Quorva Mail" as the proposed folder. The remaining steps are unchanged: go to page 1, accept the license, press next. The test still asserts that the earlier folder is offered. The wizard code and the `SetupEnvironment` definition still need checking so they read the same record fields.